The window tests each carry their own way of writing a pixel into the open buffer through the library's row rule. The DIB layout test has a per-depth write routine with its own switch over 8, 16, 24 and 32 bits. The scale-blit test hand-rolls a memcpy loop with its own masking. These copies can drift apart, and each test has to pull in its own headers to do it. The tests should share one pixel writer from the window test fixture so that every window test puts pixels into the buffer the same way.

Right now the DIB layout test defines write_pixel locally. It gets the address from gx_pixel_address with gx_bytes_per_pixel(depth), then switches on depth. At 8 bits it stores one byte, at 16 it memcpys a uint16_t, and at 24 it writes blue, green and red as explicit shifts. Anything else gets a 4-byte memcpy. The scale-blit test does nearly the same thing inline in fill_pattern. It masks with 0xFFFF at 16 bits and 0xFFFFFF otherwise, and memcpys bpp bytes. Both tests include cstring and gfx/row_rule.h for this.

On little-endian targets, copying the low gx_bytes_per_pixel bytes of a uint32_t gives the same bytes as every branch of that switch, including the 24-bit blue, green, red order. So I'm putting a single put_pixel in window_fixture.h, next to widen565, that does exactly that memcpy. The fixture header takes over the cstring and row_rule.h includes, and both tests drop theirs. I considered keeping the explicit switch as the shared version, but it only restates byte order, and the plain memcpy is already what the blit test trusts. The comment on put_pixel should state the little-endian assumption.

One edge case is the 16-bit mask in the blit test. Since only the low two bytes get copied, masking with 0xFFFFFF is enough at both depths. The DIB test's markers, such as 0x00123456 at 32 bits, go through unchanged. Both tests then call put_pixel(x, y, depth, value). Behaviour should not change, so the existing tests are the check: the marker positions at every depth, the header-form bitfields, and the 1:1 blit comparison should all still pass. A regression there would most likely mean a byte-order mistake in the shared writer.